The mail composer tests check the exact failure wording ("Can't launch the default mail client!" and the newsgroup refusal) as well as the status. A change to a message's wording then breaks these tests as well as the ones that own that text. Each behaviour should be pinned in one place, so these tests should cover only the composer's statuses and files.

Right now the fallback test asserts that a group reply without a news client gives Status::noNewsClient, the exact refusal text, and no .nws file. The missing-program test asserts Status::launchFailed plus "Can't launch the default mail client!". The composer's job is to choose a handler and write the message file. The texts are user-facing wording that probably belongs with the desktop actions, so checking them here is duplicate coverage. I'm trimming similar overlaps in other suites in the same spirit, such as the options store's registry message and the about dialog's label texts.

I'll drop only the two message assertions and keep the status checks and the file-absence check, since those are the composer's real contract. I won't loosen the statuses to a generic failure, because telling noNewsClient apart from launchFailed is exactly what a caller needs. The header comment already points readers to the message file's tests for line formats. I'll extend it to say the failure texts are covered by the desktop actions' tests. I still need to confirm that those tests really assert both strings, so the wording isn't left untested.